The server type from the settings is handled as free text, spelled and case-folded differently in each place (upper case in some, lower case in others). Database creation, the wizard, the settings reader and the engine should all read one shared meaning of the type, so they cannot disagree.

Today CreaDatabase reads ServerType from the settings root and upper-cases it. It builds Access when the text is "ACCESS" or "MIXED", and it builds on the server for "ORACLE", "SQLSERVER" or "MIXED". Elsewhere the settings store lower-cases the same text and compares it to "oracle" or "sqlserver". The wizard uses engine::upper, and the engine has its own isServerType helper. Each site repeats the spelling and the case rule, and any one of them can drift. I'll parse the text once into a program::ServerType with parseServerType and compare enum values everywhere. The string field TipoServer becomes that enum, and standardServerProvider takes it too.

In the settings store, runsOnServer replaces the plain oracle-or-sqlserver test, so it probably does not count Mixed. CreaDatabase must therefore add Mixed to its server test explicitly. Empty or unrecognised text parses to Unknown, so access and server are both false. The error message still quotes the raw *serverType text.

Tests should cover all four types in mixed case, setting the right access and server flags. Unknown text should give the error, and the wizard should fall back to its first choice.